After a move, callers get a fixed list of three cells to redraw, with zero standing in for "nothing". Every caller has to skip those zeros. Callers should instead get only the real cells. The mapping from a press to a cell also sits in the move logic. It belongs with the board geometry, so that drawing and pressing use the same pixel layout.

Today MoveOutcome::CellsToRedraw returns a three-element array. It gives all zeros unless the result is Moved. Otherwise it gives releasedRing, selected and selected + offset. When no ring choice was resolved, releasedRing is 0, so the first slot is a sentinel. The game flow loops over the array and skips zeros before calling ShowStone. I am changing the return type to std::vector<CellIndex>. It will be empty unless the result is Moved. It will hold just selected and its swap partner when releasedRing is 0. It will hold all three, in the same order, when a ring was released. That lets the mouse-down handler call ShowStone on each entry directly, and the header needs <vector>.

CellAtPoint leaves this header. It moves, as a constexpr, next to the board constants, which now define the origin, cell size and end. The exclusive bounds stay the same: pixel 45 is outside and pixel 404 is inside. The tests need to compare against vectors. The one-candidate move should expect {41, 40}, and the ring choice case should expect {released, 41, taken}.